The PNM reader repeats the same loop in at least two places, the bitmap digit-pixel reader and the sample reader, to skip ahead to the next digit. The behaviour is correct, but the duplication invites drift. I want a single shared way to do this, with identical behaviour at end of data.

Today read_digit_pixel and pnm_read_sample each peek at the next character and advance past anything that is not a digit. They stop at a digit, which they leave unconsumed, or at a negative value, which marks the end of the data. The two copies are identical. The callers then diverge. The pixel reader consumes exactly one digit and maps '0' to 0 and anything else to white. The sample reader hands off to pnm_read_number and clamps values above 255. I will move the common skip into an inline helper in the header, next to pnm_is_digit, and have it return the peeked digit without consuming it. I am not folding the digit consumption into the helper, because the two callers consume differently.

The edge cases stay as they are. Empty input, or only non-digits, returns a negative value and the callers return false. A digit already at the reader's position is returned with nothing advanced. Other non-digit skipping loops in the project, if there are any, still need a look. Tests should pin down that separators and non-digit bytes before a sample are skipped, and that trailing junk yields false. They should also check that a bitmap's "0"/"1" stream still reads one pixel per digit.